When the planner grid repaints, it asks for the current time again and again during a single paint. So OnGetCurrentTime fires many times per repaint. If the clock moves on partway through, cells in the same frame can disagree about which slot is current, and the sidebar time text may not match them. A paint should ask for the time once, so every cell it draws uses the same moment.

Right now DrawCell calls planner_->SlotColor(slot) for every cell outside the sidebar, and planner_->IsCurrentSlot(slot) for those that are not selected. DrawSidebarCell calls planner_->TimeText(...). Each of these probably goes back to the planner's axis, which asks CurrentTime() and so the OnGetCurrentTime handler, once per call. A full paint therefore asks the time many times. The results can also differ between cells if a minute boundary passes mid-paint. I could cache a time value on TPlanner, but then I would need to invalidate it somewhere, and other callers of IsCurrentSlot outside painting would see a stale time. Scoping it to one paint in the grid is cleaner.

I'll hold a std::optional<TTimeAxis> in TPlannerGrid and reset it before and after TCustomGrid::Paint(). A lazy accessor builds it on first use: it copies planner_->Axis(), asks planner_->CurrentTime() once, and replaces the copy's CurrentTime with a lambda returning that fixed value. It stays lazy so a paint with nothing to draw doesn't query at all. The reset after the paint means a copy frozen at an old time never survives into a later paint.

DrawCell then uses axis.SlotColor and axis.IsCurrentSlot, passing Display()->ShowCurrent() explicitly, and the sidebar uses PaintAxis().TimeText. The header needs TTimeAxis.h and <optional>. The test sets ShowCurrent, counts calls to OnGetCurrentTime, renders the grid into an image, and expects exactly one call.